When a device connection drops, the device object never hears of it. The main window is notified, but device code has no hook that runs on the UI thread, in order after every frame already received. Devices need that ordered notice so they can reset their state cleanly before the connection comes back.

Today DropConnection resets the in-flight message, clears the device queue and posts WM_DEVICE_DISCONNECTED to the main window. Received frames reach a CDevice through CReceivedFrameInbox, which queues them from any thread and delivers them on the UI thread. A window message travels a separate path, so a device cannot tell where the drop falls relative to frames still waiting in the inbox. If I notified the device straight from the network thread, it would race those frames and break the rule that handlers run on the UI thread.

So I'll pass the drop through the same inbox, as a CReceivedFrame whose frame is null. It then keeps its place in the queue. Deliver already skips the item when the anchor's device is null; otherwise a null frame calls a new virtual CDevice::OnConnectionLost, empty by default, instead of being dereferenced. A test should check that frames posted before the drop are handled first, and that nothing is called once the device is detached.